Each Qt view turns string-table text into on-screen text in its own way. Some files keep a private helper that converts to QString. The list view builds a StringTable object, passes std::string into its menu code and converts late. Code that has separate English and Spanish ids wraps every lookup in TextId by hand. The result is repeated boilerplate and several slightly different ways of doing one thing. I want a single shared way for any view to ask for a UI text in the document's language, by one id or by an English/Spanish id pair. What users see, and what screen readers announce, must stay exactly the same.

Today the list view fetches its pane name with QString::fromStdString(StringTable::Text(language, IDS_PANE_UNITS)). BuildItemMenu builds a StringTable called texts and calls texts.Get for each entry. The file-local AddCommand takes a const std::string& and converts it only when it calls addAction. BuildBackgroundMenu is the most tangled. It defines a lambda that combines TextId(language, english, spanish) with texts.Get. It keeps the four view-style labels in a std::array of std::pair<std::string, int>, and it converts again for each submenu title. The tree view and the main frame each define their own QString Text(Language, int) wrapper in an anonymous namespace. The tree view still spells out TextId at every call that has an English and a Spanish id, and the main frame does so for its title. The general property page calls a Text(english, spanish) of its own.

The cause is that nothing below the views returns a QString already resolved for the language, so each file builds its own bridge. I plan one small helper in the widgets layer with two forms. One takes a language and a single id. The other takes a language plus an English id and a Spanish id and picks between them itself. Both return QString.

I could promote one of the existing local Text functions, but that would leave every TextId call in place. Folding the pair choice into the helper removes that. I could also keep the StringTable instance in the list view, but its std::string results would force a conversion at each menu item. Switching AddCommand to take a const QString& and the styles array to pairs of QString fits better, because every consumer is a Qt call anyway. With the lambda and the StringTable gone, the list view no longer needs the app/StringTable.h include and needs widgets/UiText.h instead. The new single-id calls for the item and arrange menus make some lines long enough to wrap.

Behaviour must not move. Every id passed before has to be passed again. Single ids such as IDS_LIST_OPERATE or IDS_LIST_ARRANGE_ICONS stay single ids, and paired ids such as IDS_MENU_VIEW with IDS_MENU_VIEW_ES stay pairs. The helper has to convert the way fromStdString does, treating the text as UTF-8, or accented Spanish labels break. The enabled states, action data and triggered connections in the menus are unrelated and stay as they are.

Other files need the same treatment. The tree view and main frame drop their local Text helpers. CMainFrame::CreateMenus keeps adding access keys only when the language is Spanish, and the title now comes from the pair form. The general page keys its trailing colon off language == Language::Spanish instead of a separate flag. Its own two-id Text helper can probably go once nothing calls it, but that still needs a look. Any other file that includes StringTable.h only for this conversion is a candidate too.

A test should pin down the helper itself. The single-id form should equal the converted StringTable::Text for both languages. The pair form should pick the English id under English and the Spanish id under Spanish. A Spanish string with accents should come through intact. At the view level, the background menu's View submenu should still list the four styles in order with the expected labels, and the accessible names of the list, tree and status panes should be unchanged.